Operators cannot tell how a channel's transcoder has behaved since the engine came up. There is no count of how often it was launched or how often it ended, no time of the latest launch, and no exit code from its latest end. A yt-dlp run should not count as either a start or an end. There is also no engine uptime that survives a shutdown and restart. Separately, now that the output reader may hold back a possible viewer report, a process that ends mid-line must not lose that last line from the channel log.

Today `launch_transcoder` resets the slot's fps, bitrate and last output time, then sets the state to preview or running. Nothing records that a launch happened or when. When `transcoder_has_ended` reports an end, `poll_transcoder` drains the remaining output, releases the process, sets the slot to idle and clears the last output time. No end is counted, and the exit code is left in `exit_code`. That field also holds yt-dlp's code, so it cannot serve as "the transcoder's last exit". The engine globals keep no time at all.

The slot gains counters for starts and ends, a last start time and a last transcoder exit, so I fill them in here. The launch path increments starts and stamps `engine_now()`. The end path counts an end and copies `exit_code`, but only when `saved_request` is empty. The same code also ends a yt-dlp that was stopped while it resolved, and then the start request is still saved, so that case must not count. I need to confirm that `saved_request` is cleared once the real transcoder has launched. Otherwise no later transcoder end would ever count. I also need to confirm that `exit_code` is already set when `transcoder_has_ended` returns true.

For uptime, I keep the first initialisation time as an optional in the globals and set it only when it is empty. A getter returns nothing before the first init. I still need to check that shutdown does not reset the globals wholesale, or the value would not survive a restart. The output parser may now hold an unfinished line back from the log as a possible viewer report. So the end path calls `engine_end_output` after the final drain and before `release_process` forgets the lines.

Tests should cover these cases:
- Start and end counts, and the recorded exit code, after a transcoder exits.
- A yt-dlp stopped mid-resolve leaves the counts unchanged.
- The first-init time is kept across shutdown and init.
- A held-back partial line reaches the log when the process ends.